The tray icon's colour follows the app's own appearance setting instead of the desktop. If someone picks "dark" in the app's appearance while their desktop panel is light, the tray symbol turns light and nearly disappears, and the reverse happens too. Changing the in-app appearance also redraws the tray icon, even though the tray sits on the desktop's panel and not in our windows. The tray symbol should be dark on a light desktop and light on a dark desktop. It should change when the desktop's colour scheme changes and ignore the app's appearance choice.

Right now `AppDelegate::statusIcon(filled, paused)` takes its tint from `QApplication::palette().color(QPalette::WindowText)` and falls back to black when there is no QApplication. The app's appearance setting changes that palette, so the tray symbol follows the in-app choice. The fix is to feed the desktop's colour scheme into `statusIcon`. With a dark scheme I tint it near-white (0xf2). With no preference I keep the palette lookup, because that is the only hint available. Anything else gets black. `setStatusIcon` reads `context_.desktopAppearance->preferences().colorScheme` when that service exists and uses `noPreference` otherwise. In `setupStatusItem` I connect `DesktopAppearance::changed` to `refreshStatusIcon`, so the icon repaints when the desktop flips. I could use some "is dark" flag from the environment instead, but that flag may reflect the user's override, and the override is exactly the coupling I want to remove.

Other code has to move with this. `applyAppearance` now takes the context, and its header moves to `ui/Appearance.h`, so the launch call and the gallery tool both change. The gallery should call `applyAppearance` rather than just writing the settings key. `Environment` no longer takes settings. Installing services also creates `AppearanceWindows`. While in this test file, I'm also replacing its hand-rolled clock-advance loop with `fake.advanceBoth`.

The test needs to pin down three things. First, launch with the `qv.appearance` setting set to "dark" while the fake desktop is light: the environment reports dark, but the icon pixel has low lightness. Second, switching the appearance to "light" through `applyAppearance` must leave `iconChanges` unchanged. Third, setting the fake desktop's scheme to dark must turn the pixel bright, with lightness above 200.